The pseudosection takes its error and error class from the check's plotted error. For records with a negative dU, that error is a fixed 50. Such points look bad even when their stacking was fine. The pseudosection should show the real stacking error, as the exchange formats carry it, whatever the sign of dU.

Right now PseudosectionOf copies check.plotted and check.error_class into each point. Those come from PlottedError and ClassOfError applied to RecordResult.ErrorPct, and per the CheckPoint comments that is a fixed 50 when dU is negative. So any negative-dU electrode configuration lands in the worst class on the pseudosection, and that says nothing about measurement quality. CheckPoint now carries stacking_error_pct, filled in CheckFile from v.StackingSpreadPct, which holds whatever the sign. I'll compute the plotted error from that and derive the class from it. The check's own plotted and error_class stay as they are, because the error column still uses them.

stacking_error_pct defaults to NaN. A point built without it will probably go through PlottedError with a NaN, so I need to check what PlottedError and ClassOfError do with NaN. A test should pin two things. A negative-dU record with a small spread gets a low class. Its apparent resistivity stays the geometric factor times the signed transfer resistance.